The trailing comments on the alarm screen's member declarations don't line up. The simpler members have their comments in one column, the three array members in another, and the refuse timer's comment sits one space off from both. The source should match what the project's formatter produces, so a formatting check passes and later edits don't pick up unrelated whitespace noise.

The member block in the alarm menu class begins with `frame`, `MainButt`, the `Shape2`–`Shape4` pointers, and `Label1`, `AlarmClock` and `Label2`. Their comments are aligned to a column that suits those short declarations. The three `std::array` members, `barFrames`, `bars` and `barLetters`, are longer, so their comments start further right. `RefuseTimer`'s comment is pushed one space past even those. The block was probably aligned by hand in pieces. A formatter that aligns consecutive trailing comments treats the whole run as one group and puts every comment in the column needed by the longest declaration, which here is the `std::array` lines. So I move the short members' comments right to that column and pull `RefuseTimer`'s back by one space. I don't realign to some other column by hand, because the formatter would only undo it.

Nothing here affects behaviour. The declarations, their order and the comment text all stay the same, and only whitespace moves. The same formatting pass also touches the other sources: it joins signatures and argument lists that now fit within the wider line limit, puts short loop bodies and one-statement functions on one line, realigns the comments in `FrameLayout`, and drops a stray blank line. The check afterwards is that the project still builds and that running the formatter in check mode over these files reports nothing left to change.